The game window code only builds on Linux and other POSIX systems. It loads GL libraries with dlopen, catches SIGTERM and SIGINT with sigaction, and sets environment variables with setenv. The renderer also expects the GL 3.3 functions to be linked directly. I want the window to build and run on Windows as well, and to behave the same on Linux. An end request should still end the game without asking the player a question. Sanitized builds should still keep the GL libraries loaded. A user-set app id should still win. If the OpenGL 3.3 functions cannot be obtained, opening the window should fail with a log line instead of crashing later.

Today the window file does several operating-system jobs itself. When the build is address-sanitized, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, `KeepGlLibrariesLoaded` dlopens a fixed list of Mesa and GL libraries with `RTLD_NODELETE`. The list includes an absolute x86_64 path to `swrast_dri.so`. `WatchTerminationSignals` installs a sigaction handler for SIGTERM and SIGINT that sets a volatile `sig_atomic_t`. `TerminationRequested` reads that flag and clears it. `SetAppId` calls `setenv` with overwrite 0. None of this compiles on Windows. The renderer has the same problem: it takes its GL entry points from `GL/glext.h` with `GL_GLEXT_PROTOTYPES`. On Windows only GL 1.1 is exported, so the 3.3 functions have to be fetched at run time.

I don't want to scatter `#ifdef`s through the window code. Instead I'm moving these jobs behind a small system interface with one implementation per target, under `platform/posix/` and `platform/windows/`. The window file then only calls `KeepGlLibrariesLoaded`, `WatchEndRequests` and `TakeEndRequest`. `TerminationRequested` becomes a thin forward to `TakeEndRequest`. That function is documented as true once per end request, which keeps the read-and-clear behaviour callers rely on. On Windows an end request also covers Ctrl+C, Ctrl+Break and closing the console. `SDL_HINT_NO_SIGNAL_HANDLERS` stays set, and I move the explanation next to it: SDL would turn the signal into a close request, the screens would answer with a question, and nobody is there to answer.

For the app id I use `SDL_setenv` rather than the new `SetEnvValue`. `SetEnvValue` has no overwrite flag, and the comment promises that a value the user set wins. `SDL_setenv` takes overwrite 0 directly. SDL reads these variables itself when video starts. With the setenv, sigaction and dlopen calls gone, `<cstdlib>`, `<csignal>` and `<dlfcn.h>` can leave the includes.

GL loading goes in `CreateWindow`, right after `SDL_GL_MakeCurrent`. On Windows the function pointers can only be fetched with a current context. If `LoadGlCalls` fails, I log "graphics: the OpenGL 3.3 functions are missing", call `DestroyWindow` on the display and return false. This matches how the earlier failures there clean up, so a half-built window is never left behind. On POSIX, `LoadGlCalls` just returns true because the prototypes still link directly. The renderer swaps its `GL/gl.h` and `glext.h` includes for `gl_calls.h`.

The same split reaches other places. Debug lines go through `WriteDebugLine`, so Windows can also send them to the debugger and to `debug.log`. File streams go through `OpenFile` and `FsPath` so UTF-8 paths work. The user folder uses `CommonAppDataFolder`, `FlushFileToDisk` and `GrantUsersFullAccess` in place of its own fsync and XDG code. The robot uses `SetEnvValue` and now copes with an empty user folder. I still need to check that every other caller of `TerminationRequested` and of the old helpers compiles unchanged.

For tests, I want to pin down the following:
- After `WatchEndRequests`, raising SIGTERM makes `TerminationRequested` return true once, and false on the next call.
- `SetAppId` does not replace an existing `SDL_VIDEO_X11_WMCLASS` value.
- A failing `LoadGlCalls` makes `CreateWindow` return false with no window or context left. This probably needs a test seam to force the failure.
- On Linux, a normal window still opens and draws as before.